When an SD card or USB stick is pulled out during an analysis and put back, the analysis should carry on, but today the medium is recognised only by its kernel device name. A card that comes back under the next free name stays paused with a stale descriptor. A different card that takes the old name is treated as the original one. Rescanning has its own problems: dropped volumes are freed while views, the computer's selection or a parent's found-object tree may still point at them, and volumes found meanwhile by a running image scan are lost.

Today `OnDeviceChange` gives up at once unless `IsListedDeviceName` accepts the event's name. It then walks the snapshot and marks every volume whose `KernelName`, or whose parent disk's `KernelName`, equals that name. It only flips `VolumeState` and pauses or resumes `AnalysisGate`. Nothing reopens the device, so a resumed analysis probably reads through the old descriptor. Nothing follows a rename either: a card that returns as a different node is never matched. A stranger card given the old name matches and unpauses an analysis on the wrong medium. I want to match on identity instead. I take the event's `identity` and, on arrival, fill it in from `ReadDeviceIdentity` under the sys root, falling back to `ProbeFileSystem` for the filesystem UUID. I compare that with each volume's `Identity()` through `SameMedium`, and only when both sides are `Known()`. Otherwise I fall back to the name.

The volume side also has to change. Pausing the gate is not enough: the medium has to rename the volume and force a reopen. So `CVolume` gets `MediumRemoved` and `MediumReturned`, and the list calls them, disks first. A volume that reads through a matched disk but is not matched itself is marked removed with an empty identity. On arrival, such a volume is resumed with empty names only if it has no `KernelName` of its own, meaning an image or found volume. A partition has its own device node and waits for its own event. Volumes with an empty `KernelName` are never matched directly, since they follow their disk. The name filter loosens to reject only empty names or names containing a slash. A name outside the listed set still counts when an identity match claims it.

`Rescan` has the other half of the problem. It clears `volumes_` and then assigns `fresh`, so any volume an image scan appended in between is lost. The dropped volumes die with the last `shared_ptr`, while parents' `ChildVolumes`, the computer's `SelectedVolume`, `ActiveVolume`, `LastAnalysedVolume` and its analysis queue hold raw pointers to them. Rebuilt views may also hold them briefly. Just keeping them forever would leak across many rescans. Keeping them until the next rescan is not safe either, because a parent's `FoundObjectTree` can still index a volume's `TreeNode`. So I keep a `retired_` list and prune it by reachability. A retired volume stays while its use count exceeds one, while a staying pointer names it, while its staying parent's tree holds its exact node (compared by address through `FindById` with a cursor), or while a staying volume names it as parent or child. I repeat until nothing changes, because keeping one can keep another.

Ordering matters. The computer must forget the dropped volumes first, outside our mutex, so their analyses end. Then I temporarily append the kept volumes so they count as staying, prune, retire this rescan's dropped ones, and trim the kept ones back off. The newly dropped volumes therefore survive at least one rescan. Retiring also erases them from every `ChildVolumes` list. After discovery, fresh volumes go to the front of the list, kept ones right after them, and anything appended meanwhile stays at the end.

`AttachToParentDisk` runs from an information query that may outlive a rescan. It must return early for a volume no longer in `volumes_`, so a dropped volume is not hung under a new disk.

Tests should pin these down:
- A dropped but still-selected volume shows in `RetiredCount` and is freed on a later rescan once unselected.
- A volume whose node is still in a staying parent's tree survives pruning.
- A volume appended during a rescan is still listed afterwards.
- A card returning under a new name resumes and is renamed, while a different card under the old name does not resume the paused volume.